The inspection report prints a WLAN channel's antenna mask and its state-to-index mapping, but it never says which index the channel actually sends while a sensor is active, or which one the adapter keeps after the device is removed. It also never says how large the WLAN SAR commands are for the configured antenna count. Readers have to work this out from the mapping by hand, and that is easy to get wrong. Both the text and the JSON output should state the active index, including the "sends nothing" case, and the text output should state the command size.

Right now the text output prints "WLAN antenna mask 0x%X" for a channel whose record carries wlanAntennaMask, and then PrintMapping lists every mask/index pair. The header gives numberOfChannels, wlanAntCount, configuredCount and the built channel object count, but nothing about WLAN command sizing. The JSON output gives each channel's subkey, type, a record flag and the mapping array. It leaves out the antenna mask entirely, so a machine reader cannot even tell that a channel is WLAN.

The active index follows a rule. It is the index of the first mapping entry whose mask is 1. If no entry has mask 1, it is 0. An index of -1 means nothing is sent, either in the active state or on removal. I'll put this rule in one small helper, WlanActiveIndex, used by both printers so they cannot disagree. It must return the first match, not the last, and must fall back to 0 rather than -1 when state 1 is absent. The two cases are different: a missing state-1 entry is not the same as an explicit -1.

In the text output, -1 gets its own phrase explaining that neither state 1 nor removal sends anything, and any other value is printed as a number. Because the number goes through std::to_string(...).c_str() inside the printf call, the temporary string lives until the call ends, which is fine. In the header, I'll add a line giving the command size as 12 + 8 × wlanAntCount bytes. It only appears when at least one channel has a WLAN antenna mask, checked with std::any_of over view->channels. That probably needs <algorithm> included if it isn't already. In JSON, the mask goes out as a decimal number and the active index as a signed number, both before "mapping". They only appear when a record exists and has a mask, so non-WLAN channels keep their current shape.

Tests should cover these cases. A mapping with state 1 first and later duplicates should report the first one's index. A mapping with no state-1 entry should report 0. An explicit -1 should give the "none" text and -1 in JSON. The size line should appear only when a WLAN channel exists, with the right byte count. Non-WLAN channels in JSON should have no new keys.